In the install window, the three dialog helpers (plain message, retry prompt, yes/no prompt) each spell out the same call to the message box, repeating the window handle and the setup title every time. The prompts should come from one place, so that any later change to how setup questions the user is made once and not three times. Behaviour should not change.

Today ShowMessage, AskRetry and AskYesNo in InstallWindow each call ShowMessageBox with Handle() and kMessageTitle, and differ only in the style flags they pass and in how they read the result. ShowMessage ORs in MB_ICONEXCLAMATION only when problem is set. AskRetry compares against IDRETRY, and AskYesNo compares against IDYES. The duplication is small, but it means the owner window and the title are restated in three places.

I'll add a private member, Ask, that takes the text and a UINT type and returns the int button id from ShowMessageBox. It gets declared in the class header next to PaintBar, with a short comment. I keep it private because the public InstallUi methods are the interface. Each caller then passes only its flags and reads the result as before. ShowMessage still throws the return value away. The flag combinations and comparisons stay identical, so a test should check that AskRetry returns true only on IDRETRY, that AskYesNo returns true only on IDYES, and that ShowMessage adds the exclamation icon only when problem is true.